The address forms each carry their own private copy of the check "is this table in Edit or Insert state", and the master-data code has its own spelled-out version inside postIfModified. Refusal notices also go through a helper in the master-data module, while other notices live elsewhere. The address-list form needs cleaning up: it should use one shared pending-entry test and the app's common message functions for its information boxes. Behaviour should not change. The texts and the point at which each notice appears stay the same, and so do when an open address entry counts as pending.

In the address-list form, an anonymous-namespace function `pending` answers true when the table is in Insert or Edit state. `offeneAdresseAbschliessen` uses it to decide whether an open entry must be finished. The acceptance-office address code in the settings form defines an identical `pending`, and `postIfModified` in the master-data module writes the same two comparisons inline. That makes three copies of one rule, and they can drift apart if a state is ever added. The form also shows refusals through `hinweis`, a free function in the master-data module that opens an information box titled "Hinweis !". The message boxes are moving to `meldung::` in app/meldungen.h, so `hinweis` leaves the master-data module and `succeeded` switches to `meldung::fehlerBox`.

My plan is to declare one `isPending(const db::TTable&)` next to `editIfAny` in the master-data header. `postIfModified` and both forms will use it, and both local copies go away. I am putting it in the master-data layer rather than on `db::TTable` itself because it only names a pair of states the editing helpers already reason about, and the table layer has its own check in `TField`. In this form I only replace `pending` with `isPending`, include app/meldungen.h, and call `meldung::hinweis` at three places. Those are the FormClose notice that the address was not taken over, the refusal for a short IK in `adresseSpeicherbar`, and the refusal for a duplicate IK. The texts stay word for word.

The edge case I care about is the short-circuit in `offeneAdresseAbschliessen`. `std::exchange` still clears `eintragOffen_` before `isPending` is consulted, so the flag resets even when the table is in browse state. A test should pin that down, along with `isPending` being true exactly for Edit and Insert and false for browse or a closed table. It should also confirm that each refusal still produces an information box with the same text. Other callers of the removed `hinweis` probably exist and still need a look.